The Garmin transfer steps (product-data read, waypoint and track-log download, waypoint and track-log upload) each report only a bare success, cancelled or failure outcome. Every step also writes its own error text under a caption fixed inside the step, which makes the errors hard to reuse. We want each step to return a status that carries what went wrong. A failure should be shown once, under the caption of the operation in progress, and a cancellation should not be shown at all. The results handed to the transfer dispatcher must stay as they are today.

Today every worker in this file, the two read workers and the two send workers, builds a GarminSession, calls ReadProductData and then one or two step functions. It compares each returned TransferOutcome against kSuccess and turns anything else into a TransferResult through a small switch, FromOutcome. That switch maps kSuccess to Done, kCancelled to Cancelled and falls through to Failure. The outcome enum holds nothing beyond those three states. The text of the error lives only in the ShowMessage calls buried inside the steps, such as "E310 No waypoint log protocol defined" shown under kCaptionRead in the waypoint download.

The step functions are moving to return a Status. Inside them, errors are built with Error::Of and an ErrorKind, for example kUnsupported for a missing protocol and kProtocol for a bad data packet, and they are no longer shown on the spot. The header's new contract says a failure has already been shown under the operation's caption by the time it is returned, and a cancelled one is not shown. So the exported GarminDownloadWaypoints and GarminDownloadTrackLog probably become thin wrappers around the new static implementations that do the showing. That still needs a look. ReadProductData has to return a Status as well, because the end-to-end test now calls .ok() on it.

In this file, that leaves the mapping to change. I replace FromOutcome with a function that takes a Status. It returns Done when the status is ok, Cancelled when status.cancelled() is true, and Failure otherwise. It does no displaying. I considered having this mapping show the message, since it is the one place every worker passes through. But the test calls ReadProductData and GarminDownloadWaypoints directly, from its own worker lambda rather than through the workers in this file, and the header contract promises that the step has already shown its failure. Showing it again here would print every error twice. The mapping's comment should say plainly that the dispatcher's result reflects a failure that has already been shown.

The call sites keep their structure. Each becomes a declaration inside an if of the form "Status o = ...; !o.ok()" and returns the mapped result. In GarminReadTrackLog the competition-mode waypoint scan still runs only when competitionMode is set and waypointProtocol is non-zero. The send workers still pass the upload's status straight through the mapping and set kind to TrackLogSource::kGarmin only when the result succeeded. The read-waypoints worker still sets that kind on its Waypoints result. Because the mapping gives the same three results for the same three situations, the dispatcher sees no difference.

There are edge cases. A status that is both not ok and cancelled must become Cancelled and never Failure, so the cancelled check has to come before the failure fallback. An ok status passed through the send path must still count as succeeded, so the kind gets set. GarminUploadWaypoints and GarminUploadTrackLog also need to return Status now, in their own files, and the header already declares them that way. Any other caller that compares against TransferOutcome::kSuccess has to be found and converted, like the end-to-end test.

Tests should pin down several things. Each of ok, cancelled and other failures maps to the right TransferResult. A protocol failure, such as a unit with no waypoint protocol, shows its E310 text exactly once and under the read caption. A cancelled transfer shows nothing. A successful send still carries the Garmin kind. The existing end-to-end profile test should pass unchanged apart from using .ok().